When a whole settings file is restored, such as when a preset is loaded, a caller has no way to update the settings before the device mode is merged at the end. Work like re-checking the preset's stamp comes too late, and during a driver-section restore it runs under the wrong printer name. Callers need a point to act before that merge.

Today RestoreSettingsFileWith takes only the printer handle, path, flags, context and a rules word. In a whole restore that is not refused, AfterWholeRestore puts back the special values and fixes the output slot. It may clear rdmAdjustMode, then calls MergeDevmode, restores the adjust mode and broadcasts the revalidate event. A caller can only act after the function returns, when the merge has already happened. When the driver section is read, the work area's printer name holds the driver name for the whole restore and gets the printer's name back only at the end. Adding another bit to rules would not help, because rules are plain flags and cannot carry a caller's own work. So I am adding an optional step function, defaulting to nullptr, so RestoreSettingsFile and any other caller that passes no step keeps its current behaviour.

AfterWholeRestore gets the step, the printer's name and the name in use (the driver name when the driver section is read, otherwise the printer's name). It puts the printer's name into the work area, runs the step after the adjust-mode handling and before MergeDevmode, and then puts the name in use back. That way the code after it still sees the same state as now. The step does not run for a refused or partial restore. Tests should check that the step runs once, before the merge, and that it sees the printer's name during a driver-section restore. They should also check that it is skipped on a refused file and that leaving it out changes nothing. The preset load path probably passes the stamp re-check as its step. That still needs a look.